Packets that arrive while a frame is being drawn, or during the pause after it, are not handled until after the next frame has been drawn. Their effects therefore appear a frame late. Incoming datagrams should be read before the next frame is drawn, so remote changes show up in that frame.

Right now each pass of the loop in runApplication calls renderOneFrame, then receivePackets, then serviceConnections, the sleep, the timing step and updateSound. A datagram that arrives during the frame or the pause ends the pause, but it is only read after the following renderOneFrame, so its roster and scene changes are always one frame behind. I want to keep every step of the pass and only move receivePackets to the end, after updateSound. Reading it right before the frame is the natural place, and it means whatever woke the sleep gets processed straight away. I considered reading packets twice per pass, but that adds a step and risks double handling. The frame listener already sends the user's input before drawing, so the outgoing order does not change. I'll write comments saying why reading comes last.

The loop-order test in StartUpLoopAndShutdownInOrder has to be updated. With two frames, it should log frame, serviceConnections, sleep 5, updateSound, receivePackets, frame, then leaveSession. This also pins down that no read happens after the last frame breaks the loop.